A grid of records shows every cell through the same default text conversion, so columns of amounts cannot be shown in a chosen number format (for example with thousands separators or fixed decimals). Forms need to set, per field, the number format in which a column of amounts is displayed, with surrounding blanks trimmed, while other columns keep their current display.

Today the model's data() looks up the field index for the column and returns texteCellule of the set's value, with no way to vary the rendering per column. I want a per-field format, keyed by lower-cased field name so lookups ignore case, stored in a hash beside the column list. When a column has a non-empty format and its value converts to a Monnaie through Monnaie::depuisVariant, I return FormatNombre of that amount, passed through rogner to drop the blanks around it. Otherwise, for a null or non-numeric value or a column without a format, I fall back to texteCellule, so nothing changes unless a format is set. Setting a format resets the model so the views redraw.

The grid widget needs a thin forwarding method so forms can set formats. Tests should pin down that a formatted column shows the formatted, trimmed text, that field names match regardless of case, and that unformatted or non-amount cells are unchanged.